When RTF is read, text marked hidden with \v still shows in the document. A rich edit control never shows it, measures it or finds it. Hidden runs, pictures and paragraph marks should be dropped on reading, so loaded text matches what a rich edit shows and nothing hidden gets saved back.

Today the reader ignores \v, so the character state has no notion of hiddenness. Hidden runs land in the document as ordinary text, and FindText can match them. A hidden paragraph mark still splits paragraphs, and a hidden picture is still inserted. The document has no way to lay out text while skipping it, so I drop hidden content while parsing rather than keep it with a format. I add a hidden flag to RtfCharState and include it in qHash. \v sets the flag and \v0 clears it. \plain should clear it too, which probably works because plain resets the char state to defaults. That still needs a look. textChar returns early while the flag is set. paragraphBreak does the same, which joins a hidden mark's paragraph to the next one. closeGroup skips a picture whose closed state is hidden.

In the picture test I add a valid PNG inside a {\v ...} group and expect the plain text to stay "a\uFFFCbc", with no extra object character. The RichEdit test covers several cases. Hidden text is not in Text() and is not found. \v0 shows text again and \plain resets. A hidden \par joins "f" and "h". A save and reload gives the same text.